The App class keeps its open design, comparison state, right-panel mode and comment-editing state as loose top-level members, and that makes it hard to see which state belongs together. Group the comparison and board-tool state under clear owners and give the open design a name that says what it is. Nothing the user sees should change.

Right now, export_viewer_dialog reads `document` to get the project name and manifest, and reads `comparison->revision` when it adds the compared revision. The same flat members show up all over the codebase: the changes list, the right panel, the comments panel, comment editing, and the tests. I am renaming `document` to `open_design`, which matches its `engine::OpenDesign` type. I am also moving `comparison` and `right_panel_mode` into `compare_view`, and `comment_edit` and `selected_comment` into `board_tools`. A wholesale rename is better than keeping forwarding accessors, because accessors would leave two spellings for the same state.

In this function the behaviour stays exactly the same. It still returns early when no design is open, and it still attaches `Compared` only when a comparison with a revision exists. Every reference has to move at the same time, in the panels, comment editing, and the fixtures such as the Comparing test. Otherwise the build breaks. The existing tests should keep passing as they are once they use the new member paths. That includes the check that toggling the Added chip updates the filter and the count line.